The pitch view is thin and gets heavy on long recordings. Every marks request sends the whole mark table with two F0 values per interval, and that F0 comes only from the mark intervals. The page never sees a real F0 contour of the signal. A TextGrid cannot be saved, and one interval's pitch cannot be moved to a chosen frequency.

Wanted: an F0 contour tracked from the samples without blocking edits, with the page told when the contour is out of date. Marks and contour should be sent only for the stretch being drawn, sized to the screen. The tool should also add "save TextGrid" and a way to set one interval's pitch target in hertz.

Right now the document is built from its paths alone, and nothing in it knows about F0. The server's MarksBinary builds everything per request. It reads all the peaks and the modified periods, derives the source periods from neighbouring peaks, runs IntervalF0 twice, and packs count, peaks, periods and two float arrays for the whole file. On an hour of speech that is tens of thousands of marks sent on every redraw, and the only "F0" the page can show comes from mark spacing. Info still reports textGrid false, and the document has no TextGrid path.

I want a proper F0 track, and tracking a long signal is too slow to do inside a request or under the edit lock. So the document will own a background tracker. It hands the tracker the current signal copy, the rate and a version, once at construction and again whenever the samples change. The signal copy is an immutable shared_ptr, so the tracker can read it while the library's wave buffer is edited. I need a signal version separate from version_, because annotation edits bump version_ but leave the samples alone, and retracking after them would be waste. I'll declare tracker_ last among the members. Members are destroyed in reverse order, so the tracker goes first and its thread ends before anything it might touch. A WaitForF0 with a timeout lets tests block until the present signal's track is done, without sleeps.

Reads return the latest finished track even when it is stale. The view carries ready (some track exists) and current (it matches the present signal version), so the page can draw the old contour dimmed instead of nothing. The stretch runs from the frame before from to the frame after to, clamped to the track. The step is chosen so that about two values per column are sent. I return early when the hop is not positive, the track is empty, columns is not positive, or to is not past from. In the binary form the version goes out as its low 32 bits only. That is enough for the page to tell whether the track has changed.

Marks get the same treatment. MarksBetween counts the marks in [from, to) and takes one neighbour on each side. At step 1 it sends the marks themselves and every interval. On a long stretch it sends only every step-th interval with its start, end, period and modified F0, which is all the modified-pitch line needs. The periods are resized to peak count minus one so a short ModifiedPitch result cannot index past its end. The edge cases are an empty peak table, columns of zero, to not past from (hence max(from, to)), and a stretch past the end from a page that has not yet seen a cut. The interval F0 computation moves out of the server and into the document.

Beyond this header, the document source needs SignalChanged called from Change when changesSignal is set, plus MovePitchTarget and a TextGrid writer with tiers "elements" and "marks". The writer should probably use the existing safe-write helper. The server needs new F0 and marks routes and new Info fields: textGridFile, textGrid (true when a path is set), signalVersion and f0Current. The page script has to read the new binary layouts, and callers constructing DocumentPaths need to supply the fourth field.

Tests should pin down several things. The marks reply should have the right inside count, step 1 with neighbours on a short stretch, a larger step on a wide stretch with few columns, and sane output past the end. F0 should turn not current after a signal edit and current again after WaitForF0. The version should not move on annotation-only edits. A saved TextGrid should hold both tiers matching elements and marks, and MovePitchTarget should change exactly one interval's modified F0 to roughly the requested hertz.